When a low flat lintel leaves room above it for reduced bricks, the bill of materials should always list the reduced brick once the wall has given up its base bricks. Today, if the reduced brick is wider than the wall, its count rounds to zero and its line disappears. The base bricks are still taken out, so the result looks inconsistent. The reduced brick's item should appear even with a zero quantity, and tests should cover this case.

In OdeberCihlyZaPreklad, once brickH + 20 exceeds lintelH + reducedH, the code works out the filled reduced-brick count. That count is the product of Courses over the height gap, the lintel length against the reduced brick's ModulDelka and the wall thickness against its ModulSirka, times the number of openings. It is added through PridejPolozkuKladnou, which probably drops counts that aren't positive. A reduced brick 1000 wide in a 300-thick wall gives zero courses across, so no item is made. The base bricks are still subtracted unconditionally: 6 here, leaving 166. I'll switch to the plain PridejPolozku so a zero count still creates the item. Guarding the base-brick removal on a non-zero fill is the other option, but removing the course is right regardless: the lintel still occupies that course.

In this test, I'll turn LowLintelIsToppedWithReducedBricks into a loop over widths 300 and 1000. The expectations are "S" at "6" and at "0", with "B" at "166" both times. Each iteration removes its material, so the bare-wall check afterwards still runs without a reduced brick and expects "B" at "172". SCOPED_TRACE tells the two iterations apart. The lower-level KusyPrekladyTest gets the same two-width treatment, with separate labels per case and an assertion that the "R" item exists.